OBJ export can lose or break part names that contain '#'. Many OBJ readers treat '#' as the start of a comment, so a part called "Pin one#" comes back truncated or gets dropped. Exported group, object and material names should survive a round trip through common readers. Separately, the warning for a solid that fails to mesh should name the part in a steadier, plainer form.

ObjName copies a name and replaces every byte at or below 0x20, plus 0x7f, with '_'. That covers line breaks and spaces, so a name cannot end its "o", "g" or "usemtl" line or break a group name. It lets '#' through, though, and many readers cut the line at '#', which loses the rest of the name. The fix is to also map '#' to '_', matching how the other bytes are handled, rather than escaping it, because OBJ has no escape convention readers agree on. The comment above ObjName needs to say why '#' is included. The export tests use the name "Pin one#\nv 1 2 3", and its expected group becomes "Group/Pin_one__v_1_2_3": the '#' and the newline turn into two underscores in a row. The tests also need to confirm that the document keeps the original name after the mesh exports.

In MeshDocument, the warning for a failed MeshForDisplay call currently produces either a generic sentence or a quoted name followed by "could not be meshed whole", depending on whether LabelName is empty. It also calls LabelName twice. I plan to call it once and always start with "a solid could not be meshed whole", appending ": " and the name when there is one. This keeps one message stem for anyone searching logs, and names with quotes no longer make the text confusing.